The "mail to me" button only works where xdg-open exists, because the launcher logic itself starts xdg-open with a mailto address. On Windows it cannot open the user's mail program at all. The emulator path is also glued together with a fixed forward-slash file name. The launcher logic should stay platform-neutral so mailing the author works on every supported system.

Today MailToMeClick builds a ProgramStart for "xdg-open" with the mailto address, searched on PATH, and runs it through start(). That puts a POSIX-only tool into shared launcher code. Windows has no xdg-open and opens addresses through the shell instead, so the choice of mechanism belongs to the Platform. I am adding a pure virtual openAddress to Platform, returning "" or a short reason the way startDetached does. PosixPlatform keeps the old behaviour by passing the same xdg-open start to startDetached. Win32Platform calls ShellExecuteA with "open" and treats values of 32 or less as errors, mapping SE_ERR_NOASSOC to the no-association message. The launcher then only builds the address, through mailAddress, and ignores the result as before, since the window shows nothing for a mail start.

In the same spirit, the hard-coded "/dboy.exe" in emulatorCommandLine and emulatorStart becomes EmulatorProgramSuffix, probably defined per platform. Every Platform subclass, including the test doubles, has to implement openAddress. The counting double should count it as a start, and the stub that must not be used should abort. A test should check that a mail click makes exactly one call through the platform and adds no status text.